Every request the HTTP server receives goes to a worker thread, even ones whose handlers do almost nothing: front-end asset fetches, the setup status check, and the log-sink POST. For these, the trip from the I/O thread to a worker and back costs more than the work itself, so page loads that pull many assets are slower than they need to be. The embedding application should be able to name requests that never block and have them handled directly on the I/O thread. Every other request should keep going to the worker pool as it does today.

Right now serveConnection treats every parsed request the same way. It sets the gone flag and arms watchForClose on the lowest socket layer. It builds a task with makeTask and awaits asyncOnPool on the shared WorkerPool, then cancels the pending read on the socket. That is correct for handlers that may wait on the database, the agent or a peer. For a static file or the setup status, though, the watcher setup, the hop to a worker, the hop back and the cancel are most of the cost. Only the server can change this, because it alone decides where the handler runs.

I'll let the caller supply a predicate over the Request, stored in Shared next to root and pool and set through a new Server method before start(). I considered marking routes inside the handler itself, but root is one opaque std::function, and the router's routes are not visible to the server. A predicate on the request keeps the server unaware of routing. The application writes the rule once: GET or HEAD for anything outside /api, GET or HEAD for /api/setup/status, and POST to /api/logs. When the predicate is empty or returns false, the existing path stays as it is.

Running inline, the I/O thread calls the handler synchronously inside the coroutine. In that case there is no reason to arm watchForClose or cancel afterwards, because nothing else runs on that strand while the handler is going. The catch-all that turns an exception into a reset and a 500 has to apply on both paths. So I'll move it out of makeTask's lambda into a plain runHandler helper, and the pool task will just call it. The aborted and gone checks after the branch still work. The gone flag stays false inline since no watcher is armed, so only res->aborted can stop the reply there. The real risk is a handler that blocks after all. It would stall every connection on that I/O thread, and the header comment has to say plainly that this is only for handlers that never block.

With more traffic served cheaply on the I/O threads, other per-request costs start to show. httpDate calls gmtime_r and strftime on every response. I'll cache the formatted string in thread_local storage and refresh it only when time() moves to a new second. Per-thread caching needs no locking. Outside this file, serveFile can use one open, fstat and read in place of stat plus ifstream and istreambuf_iterator, handling EINTR and resizing to the bytes actually read. The router can split the request path into string_views rather than copying each segment.

Tests should check that a request matching the predicate gets the handler's response unchanged. They should check that a throwing handler yields 500 both inline and on the pool. They should check that non-matching requests still reach the worker pool, and that leaving the predicate unset keeps today's behaviour. For neverBlocks, they should cover a POST outside /api, POST vs GET to /api/logs, and /api paths other than the setup status being sent to workers. The Date header must keep the same format and change across a second boundary.